Every device window test suite carries its own copy of the close-box test. It checks that closing hides the window without destroying it, that the closed notification fires exactly once, and that the exit menu does the same. The copies already differ: Ostrel's also checks that Unload stays silent. The check should live in one place, so every window is held to the same rule and stays in step.

In the frmDrelma test, CloseBoxHidesAndReportsOnce counts NotifyFormClosed emissions. It shows the window and waits until it is exposed. It then checks that close() returns false and that the window is hidden, with one notification and tmrBlink still active. Next it shows the window again, triggers mnuBeenden, and expects it hidden with a count of two. The Ostrel test repeats all of this and then adds that Unload hides the window without a further notification. Copies like these drift apart, which is the need here.

I'm replacing the body with a call to testsupport::ExpectCloseBoxHidesAndReportsOnce(w), taken from testsupport/window_layout.h, so the test includes that header. The helper has to work across window types. That probably means a template over the window class, relying on NotifyFormClosed, tmrBlink, mnuBeenden and Unload being present on each. I still need to check that frmDrelma really has Unload before the helper calls it. If the helper covers the Unload step, Drelma gains that check too, and the test should pin down that Unload reports nothing.